On the SQLite backend, Oracle's DECODE is evaluated as a plain function, so every argument is computed. A result that would fail, such as to_number('x') in a branch that is not chosen, raises an error even though Oracle would never touch it. DECODE should compute only the result it picks, as Oracle does. Its comparisons should follow the type of the first search value, and a NULL subject should match a NULL search value.

Today DECODE goes to the registered Decode function. Being an ordinary SQLite function, it receives all arguments already evaluated. So an expression in an unchosen branch still runs, and if it raises an Oracle error the whole query fails. The fix has to happen in the translator, not the runtime. In Tx::Expr I already rewrite certain function names, so when fn is DECODE I rewrite the call as a CASE KEY(a) WHEN KEY(b1) THEN r1 … ELSE d END. SQLite evaluates CASE lazily, so only the chosen result is computed. I split the argument list with SplitCommas and rewrite each separating comma: the first opens WHEN, odd ones become THEN, and even ones become WHEN, or ELSE before a trailing default. The closing paren becomes END. With no default, CASE yields NULL, which matches DECODE.

The comparison semantics still need care. Oracle converts the subject to the first search value's type, and NULL equals NULL inside DECODE, which plain CASE equality does not do. So I wrap both sides in a key function. ORA_DKEY_N converts to a number; if the conversion fails it keeps the original value, which then matches no number. ORA_DKEY_S converts to text. A NULL becomes a one-byte zero blob that no real key produces. When InferType cannot tell whether the type is numeric, date or string, I leave the function call as it is, which is correct but eager. Tests should pin down unchosen failing branches in first, middle and default positions, cross-type matches like 1 against '1' and '01' against 1, NULL meeting NULL, a bind variable subject, and the no-match NULL result.